The labels that identify parts of a result file are scattered. Header texts and the version prefix sit in the core result-line header. The fleet code keeps its own labels header. The version text builds "Norvale Ver " from its own literal. Core parsing and fleet parsing should share one set of label definitions, so the spelling of a header or label lives in one place and cannot drift between the writer and the readers.

The result-file parser in the fleet namespace pulls kVersionPrefix, kErrorItem and friends from fleet/labels.h and from the result-line header. That header defines kHeaderGroup, kHeaderItem and kVersionPrefix as string_view constants. Meanwhile VersionText() hard-codes "Norvale Ver " separately, so the prefix the writer emits and the prefix the parser strips are two copies of the same text. I am moving the group and item labels into a core result_labels header, where the header pair becomes kGroupCreate and kItemDateTime and the error item becomes kItemError. The version prefix moves next to VersionText() in core/version.h, and VersionText() uses it.

That prefix is now a char array, not a string_view, so size() no longer works on it directly. In the parser I bind it to a local string_view first. The encoding detector has the same issue with label.japanese, which probably changes type along with LabelPair. kLanguageMarkers moves into the detector as its own list of Japanese markers. Tests should pin down that a header like "Norvale Ver 1.3.3" yields version "1.3.3" and a field without the prefix passes through unchanged. They should also check that error rows are still counted and that tab and comma separator detection still finds the Create/DateTime header.